When the controller picks the runway the aircraft sits on, the runway chosen for the wind gets replaced by any runway under the aircraft. This can happen even when that runway runs well across a strong wind. The tower should keep the wind's runway unless the wind is light, or unless the runway under the aircraft lines up closely with the wind's runway, as a parallel does.

Right now AtcTakeRunwayUnderAircraft loops over the airport's runway rows, up to kAtcRunwayRows of them. It accepts the first one the aircraft faces along, within 60 degrees, and sits between the threshold and the far end and inside the sides. Nothing in that test compares the runway with a.headRwy, the runway the wind picked. So an aircraft on a crosswind runway takes over the wind's choice at any wind speed. I want to gate each row before the position checks. Above 5 knots of surface wind, I skip any row whose heading is more than 30 degrees off the wind runway.

Headings are 16-bit angles where 32768 means pi, so 30 degrees is 5461. I take the difference as uint16 and then cast it to int16 so it wraps. That makes 350 against 10 come out as 20 degrees, not 340. The reciprocal end of the same runway is about 180 degrees off, so it gets skipped too. That seems right, because it would mean a tailwind. A parallel runway's heading matches, so it passes. The wind speed comes from theAtcHost.surfaceWindSpeed(), and the 5 knots is inclusive. A test should put the aircraft on a crosswind runway in a 10-knot wind and check the wind runway is kept. Then it should check that a calm wind lets the runway under the aircraft win.